When several Chromium browsers or profiles are running, each endpoint shows up only as host:port, which tells the user nothing about which browser it is. Show each endpoint under the profile folder it was discovered from when one is known, and fall back to host:port otherwise.

Today an Endpoint holds host, port, browserPath and tryIpv6Too. discoverEndpoints learns about most of them by reading a DevToolsActivePort file from each profile folder, then throws the folder away. So the only way to show an endpoint is as a bare address. I'll add a profile field and a label() method on Endpoint that returns the profile folder if there is one, else host:port. For an IPv6 host the label needs brackets. The connection code already has a private urlHost helper that does this, so I'll move it into this header and share it rather than copying it.

In discoverEndpoints, each endpoint read from a profile folder gets that folder as its profile. The dedup step in add() needs care. When a fixed or override endpoint is already known for the same host and port, it currently takes only browserPath, and only if its own browserPath is empty. The profile should be filled in under that same condition, so the two stay paired.

Operator== is defaulted, so the new field now counts toward equality. Callers that compare endpoints still need a look. Tests should pin down three things: the label falls back to "[::1]:port" for an IPv6 host; a profile-discovered duplicate of the fixed port carries its folder; and an endpoint with no profile reads as host:port.